Several DDE socket tests build their connect frame by hand as a 13-byte string of "SERVICE\0topic". The embedded zero byte and the hand-counted length are easy to get wrong and hard to read. Tests should build this frame from a service name and a topic.

Today the test helper header offers DdeFrame, which prefixes bytes with a header of type and length, but no builder for connect frames. Each test that opens a conversation builds its connect frame by calling DdeFrame with kDdeConnect and std::string("SERVICE\0topic", 13). The explicit length of 13 is needed because a plain literal would stop at the zero byte. That length is counted by hand and repeated in each copy, so changing either name silently breaks the payload. I will add a helper to the same header that takes a service and a topic as string_views and returns a connect frame whose payload is the service, a zero byte and the topic, built on DdeFrame. It refers to kDdeConnect, so the header needs platform/win/Dde.h.

The callers to switch are the kConnect constant, Converse, and the child in ServeOneClient. Other copies of the pattern probably exist and still need a look. A test should pin down that the helper gives exactly the same bytes as the old 13-byte form, so that every converted test exercises the same wire format as before.